If a file that mkvolume has already listed is replaced by a FIFO (or some other non-regular object) before mkvolume opens it, the open blocks and mkvolume hangs. The same can happen when the file's contents are produced later. Instead, it should report the path as "cannot read: no longer a regular file" and carry on with the remaining files. Separately, the progress display credits every file with zero bytes. It should count the bytes actually stored for each file, and zero when the file could not be stored.

Today both `volume_filler::add_file` and `host_contents::produce` open the host path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then trust that it is a regular file. `O_NOFOLLOW` stops a swapped-in symlink, but nothing stops a FIFO or a device. A read-only open of a FIFO with no writer waits indefinitely, so a path that changes type between the scan and the read can stall the whole run. Even when the open succeeds on something that is not a regular file, the code goes on to measure and encode it as if it were one.

I want one helper that both call sites use. It adds `O_NONBLOCK` so the open of a FIFO returns at once, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. That check has to run on the open descriptor, not on a path-based stat beforehand, because a stat followed by an open leaves the same race open. Returning -1 with errno matches how callers already use `open`. I signal the "not regular" case with `EINVAL`, and a small companion function turns that into the text "no longer a regular file" and leaves other errno values to `strerror`. The helper has to close the descriptor on the failure path without losing the reason. So I capture errno from `fstat`, or set `EINVAL`, before `close`, and restore it afterwards. Keeping `O_NONBLOCK` on the descriptor I return should be harmless, since reads of regular files are not affected by it.

Both sites switch their error text to the new wording. In `add_file` the failure becomes one more entry in `problems_`. In `produce` it becomes the thrown `runtime_error`, as it is today.

For progress, `add_file` currently calls `shown_.file_done(0)` before it has done anything, so the byte count is never credited. I split the work so that `add_file` calls a `store_file` that reports the stored size through an out-parameter, then calls `file_done(size)`. `size` starts at zero and is only filled in by `measure`. Every early return, whether from an open failure, an attribute problem, a storage error or a failed measurement, therefore reports zero and still counts the file as done, as the current call does. I also move the block that fills in the `vb::file_options` header into a `header_of` member. This shortens `store_file` and keeps that block readable. It changes nothing in what is set, and `version` and `source` are still assigned afterwards. `header_of` must run after `measure`, because `describe` reads `longest_`, which `measure` updates.

`host_contents::produce` keeps its existing guard that the bytes do not exceed the measured size. The new check only covers the type of the object at open time.

Tests should do several things. Replace a listed file with a FIFO before it is read, and confirm that the run finishes without hanging and that it records "<path>: cannot read: no longer a regular file". Do the same on the produce path and confirm that it throws with that message. Check that a missing file still reports the `strerror` text. Check that the progress totals equal the sum of the stored sizes, and that files which fail are counted with zero bytes.